When a topic's font size or text style changes while its in-place text editor is open, the editor keeps the old font and text alignment. What the user types then looks wrong until the editor is reopened. An open editor should follow such changes at once.

Right now setDisplayFontSize records the FontSize change tally and stores the size, but it never touches the editor. setTextStyle walks the topic and, when applyToChildren is set, its children. For each one it pushes undo when asked, sets textStyle_ and the TextStyle tally. In that spot there is only a comment saying an open editor will take the style once the editor exists. The in-place editor now exists, and the header declares updateInplaceTextViewAttributes, which pushes the topic's font and alignment into an open editor. So I call it after each mutation. In setTextStyle I call it on each affected node n, not on the receiver alone, so a child being edited gets updated too.

I call it without checking whether anything changed. It probably does nothing when no editor is open, but I still need to confirm that in its definition. A test should open the editor, change the font size and the bold/italic style, and check that the text view's font matches. It should also check that a topic with no editor open does not crash.